The restart-interval split tests for the JPEG decoder only compare rows with a one-pass decode, so they cannot tell whether the file was actually read in two parts. A helper that gives up falls back to one pass and produces the same rows. On a one-core machine the split is skipped entirely, yet the tests still pass. I want these tests to confirm that the two-part read really happens for each layout that should split, from memory and from a file, on any machine. They should also confirm it does not happen for the stream-only reference, the vertically stretched chroma layout, or failed loads.

Today `ExpectLikeOnePass` decodes the file three ways. `StreamOnly` gives the one-pass reference, and `MemorySource` and a temporary `FileSource` can both be read twice. `ExpectSame` then compares each of the latter two against the reference. `Outcome` holds only `ok`, `reason` and the sink, so the split path is judged only by its output. That output is meant to be byte-identical to one pass, so a decode that never split passes too. The `ycc440_row` layout carries a comment saying chroma is stretched and it reads in one pass, but nothing checks that claim.

There is a second cause. `PlanSplit` returns false when `std::thread::hardware_concurrency()` is below 2, so on a small machine these tests never exercise the second part at all. That gate now moves behind the helper-thread machinery in `helper_thread.h`, and `HelpersOnAnyMachine` lets a test allow helpers regardless of core count. The neighbouring DC reader tests use the same guard. Here I construct one at the top of `ExpectLikeOnePass`, so every caller runs with helpers allowed.

To see the route, I copy `result.route.splitInTwo` into a new `split` field on `Outcome` inside `Decode`. I also give `ExpectLikeOnePass` a `split` parameter that defaults to false, so any other callers keep expecting one pass. I considered writing a separate test that only checks the route. I rejected it because the useful assertion is that the same decode both split and matched the reference, and that is cheapest to check in one place. Checking the rows and the route together is what catches a helper that silently fell back.

The expectations need care at the edges. The stream-only reference can be read only once, so it must never report a split; I assert `EXPECT_FALSE(reference.split)`. For memory and file sources the expected value is `split && expectOk`. A load that is expected to fail should therefore not report a split, which keeps a damaged file's outcome consistent with one pass. Each mismatch is tagged "from memory" or "from a file" so the failing source is obvious.

`Layout` gains a `split` flag, and every instantiation states it. The 4:2:0 cases at row and 7-MCU restart intervals, 4:2:2, 4:4:4 and 4:2:0 at the quarter scale with `minLongSide` 600, greyscale and CMYK are all expected to split. `ycc440_row` is expected not to, and I reword its comment to give the reason: chroma stretched vertically needs the MCU row above, so a second part starting mid-picture cannot produce its rows alone. `RowsAreTheBytesOfOnePass` passes `GetParam().split` through. It keeps the 2403 by 1797 size, which is past the threshold where a second part is worth a thread and has odd dimensions that leave partial MCUs.

These tests should pin down four things. A two-part read actually occurs where the plan allows it, from both repeatable sources. It never occurs on a stream. It is refused for the 4:4:0 layout. A failed load reports no split. With helpers allowed on any machine, the check no longer depends on the core count of whatever machine runs the suite.